The full-disk Save As test mounts a tiny tmpfs over a temporary folder. If it cannot get a private mount namespace, it can still end up mounting in the machine's own namespace, where everything else on the host sees the mount. When the test does not run as root, it fails with an assertion instead of being skipped. The test should mount only inside a namespace of its own, and it should skip cleanly when it lacks root.

Right now FullDisk calls unshare(CLONE_NEWNS) and, if that worked, makes "/" recursively private, but it ignores whether the remount worked. It goes on to mount a 64k tmpfs over dir.path() in every case. When unshare fails, or the remount to private fails, the tmpfs lands in the shared namespace or propagates out of it, so the host sees it. I'll make FullDisk return early, with mounted left false, when either call fails. That way the tmpfs mount is only tried once the test is isolated. The fixture in the other test changes the same way by folding the three calls into one chained condition. I keep the early-return form here because this constructor does more after the mount.

With that in place, mounted being false can mean missing privilege as well as a real fault. So the test first checks geteuid() != 0 and calls GTEST_SKIP with a note that CI runs it as root. The assertion message then only needs to cover a namespace mount that failed under root. Non-root runs should skip rather than fail, and root runs should still exercise the full-disk path.